Today only DTAUS formats say why they refused something: a DTAUS get, put or close that answers 50 leaves a cause in a DTAUS-only field, while every other input format answers 50 or 51 with no reason at all. Callers therefore cannot say whether a record was cut short by the end of the file, had a length below its own length field, held a non-digit in a length, or broke an eaf or BER structure. Every refusing get, and a get that delivers a record cut short, should report a cause in one general field. Existing DTAUS causes should keep their meaning.

The refusal cause lives in FioControl.dtaus_fault, with values FIO_DTAUS_NO_FAULT, FIO_DTAUS_LAYOUT, FIO_DTAUS_NO_END and FIO_DTAUS_NOT_CARRIED. The DTAUS reader and writer set it through refuse(). In this test helper, the Refusal table lists ways to damage a record: a letter in a digit field, blanks in the reserved field, a sign nibble C, C before A, and so on. Each entry names the record index it expects to be refused and the cause it expects, either FIO_DTAUS_NOT_CARRIED or FIO_DTAUS_LAYOUT. refuses() decides whether a given format must refuse that damage. It returns true at once for a layout fault when the disk or tape form matches. Otherwise it looks at the code group: dx refuses only the "length digits" case, and dt and td refuse all of them.

I am generalising the fault field so that every reader can give a cause. The field becomes FioControl.fault, and the enum becomes FIO_FAULT_*. The DTAUS causes keep their numbers, 1 to 3, under the names FIO_FAULT_DTAUS_LAYOUT, FIO_FAULT_DTAUS_NO_END and FIO_FAULT_DTAUS_NOT_CARRIED. New causes follow from 4 upward: cut short, below the length field, not a digit, the eaf group faults and the BER faults. I could keep the old DTAUS names as aliases so this table need not change. I would rather have one naming scheme. Two sets of names for the same numbers invite mixing, and the old DTAUS_ prefix on the field itself would now be wrong. The DTAUS part stays inside the new names because those three causes still apply only to DTAUS.

This file then only follows the rename. Every FIO_DTAUS_NOT_CARRIED in the table becomes FIO_FAULT_DTAUS_NOT_CARRIED, and the two "C before A" rows and the check in refuses() use FIO_FAULT_DTAUS_LAYOUT. The struct comment should say FIO_FAULT_*. Because the numbers stay the same, the expected causes and the way refuses() filters formats keep their meaning. Which format refuses which damage does not change. A few longer lines need rewrapping.

One behaviour does change, and it touches what tests expect. In get_record, a DTAUS record cut short by the end of the file used to be refused with the no-end cause. It now gets FIO_FAULT_CUT_SHORT. The D, DX and T groups may still deliver such a record with rc 1, and when they do, the get now also sets the cut-short cause. No entry in this table covers a cut-short record, so the table itself is unaffected. Any other test that expected NO_END for a short record probably needs to expect CUT_SHORT instead, and I need to check for that.

Other places also need the rename: the readers and writers that assign the field, the message code that maps faults to message numbers, and anything still reading dtaus_fault. The message side gains codes such as kCutShort and kBerInputOpen, and kEafGroupOpen now covers an eaf input as well as an output. A project-wide search for the old names should find any that remain.

Tests should pin down the following. Each damaged record in the table is refused at the expected record index, with the fault field holding layout or not-carried as listed. A DTAUS file that ends before its E record still reports NO_END. A record cut short reports CUT_SHORT, both when it is refused and when it is delivered with rc 1. A call that succeeds after a refusal finds the field back at FIO_FAULT_NONE, because each call begins with none.